When the programs are installed for everyone, they keep their settings in the user's configuration folder, and that folder can fail to be made. Today this is only checked for one cause: the configuration base lies under an ordinary file. Nothing checks that each write into the settings folder reports the folder and the system's reason. The writes that need this are the LND parameters, the screen-area file at start and from the dialog, the DIP defaults, the donation page, Parlex's parameters and the analysis report. Other causes are not covered either: the base is itself a file, a file stands where the folder goes, or the base is a link loop. The wanted outcome is that each of these writes, under each of these causes, tells the user which folder could not be made and why, rather than naming only the file that had nowhere to go.

Today the test fixture ReglagesSansDossier blocks the settings folder in only one way. It points XDG_CONFIG_HOME at "fichier/config" and creates "fichier" as an empty file. Its raison() is static and always gives the ENOTDIR message. In the other test files I can see that this fixture is being generalised. A DossierBloque enum chooses among four blockers. BaseEstUnFichier, FichierALaPlace and BoucleDeLiens sit beside the old case, which stays the default. raison() becomes a member that gives the ELOOP message for the loop and ENOTDIR otherwise. So in this test file I need a parameterised suite that runs every settings-folder writer against the new blockers.

The writers already exist here as the Ecrivains table, each entry with a name. I don't want to copy those lambdas again. Instead I add a small lookup, CommeLEcrivain, which finds an entry by name with qstrcmp and runs its ecrire. If the name is not found, the assertion reports the missing name, so a rename in the table shows up clearly. I reuse ParametresLND, EspaceEcranWSP, DefautsDIP, ParametresParlex and RapportAnalyse this way. Each new entry records which program it belongs to, because the test has to start Tavrin or Parlex through a.T() or a.P() before the fixture blocks the folder.

Two writers are not in the table as-is. The screen-area file is written at start when none exists. To cover that, I call ChargerEspaceEcran directly and then put the global EspaceEcran state back, so other tests don't see a change. The donation page reads an addresses file. Normally that file sits in the settings folder, which now cannot exist. So I write it into the work folder and make that the former settings folder, which the change calls "the only one left". A qScopeGuard resets the former folder when the lambda ends. Writing the addresses file is already inline in the PageDon writer, so I pull it out into AdressesDon and use it in both places.

The test itself builds an Atelier, starts the right program, and only then creates ReglagesSansDossier with the chosen blocker. Starting first matters because the fixture changes the program and settings folders. It clears the earlier messages and runs the writer. It then requires two things. There must be no pending windows, because a window the run should have shown that is still waiting means the flow stalled. And some message must contain the EE_Dossier text filled with sansDossier.dossier() and sansDossier.raison(). I check with contains, not equality, because the writers probably wrap this text in their own lead-in. On failure the test prints every message, which makes a wrong wording easy to spot.

I combine the writers with only the three new blockers. The default blocker is already covered by the existing test, which asserts on the quit path and now calls raison() through the instance. Each test name joins the writer name with a suffix for the blocker, so a failure points straight at the combination. The loop blocker is the one most likely to differ, since the system reports ELOOP there rather than ENOTDIR. Whether every writer passes the real errno through, and doesn't rebuild its own reason, is exactly what this suite checks.

For the new code I need the espace_ecran header for EtatEspaceEcran and ChargerEspaceEcran. I also need QScopeGuard, algorithm for find_if and any_of, and tuple for the combined parameter. PrintTo on the new struct keeps gtest from dumping the raw bytes of the std::function.